The window classes carry numbered names such as timetable21, timetable25, timetable5 and timetable26. They say nothing about what each window is for, so anyone reading or searching the code has to look up which number means the time-correction dialog and which means search conditions or settings. I want each class renamed after the window it implements, so the code reads for itself. Nothing visible should change: the same windows open, saved window positions and object names keep working, and behaviour stays exactly as it is today.

In this file the class timetable21 implements the time-correction dialog. It builds the clock and corrected field groups, reads the clock, refreshes the display from a timer, validates each field on key press, and offers three buttons. Command1 sets the date and time, Command2 sets a temporary correction, and Command3 cancels. open_timetable21 opens it through ctx.show_window with kCorrectionWindow. The class name is not the only thing that reveals nothing: open_timetable21 and the object name "timetable21" do not say what the window is for either. Constants such as kCorrectionWindow and settings_text::kCorrectionCaption already say what the window is. Sibling windows get the same treatment in their own files: timetable25 becomes SearchConditionsWindow, timetable5 becomes SettingsWindow, timetable26 becomes SearchResultsWindow, and timetable11 (loading) becomes LoadingWindow. I'll name this one CorrectionWindow, to match kCorrectionWindow.

The rename is purely mechanical. Every out-of-line member definition needs the new qualifier: the constructor, build_controls, set_form1, show_clock, Timer1_Timer, take_texts, focus_field, Text_KeyPress, refresh_main_window, the three Command handlers, end_proc and closeEvent. So does the template argument passed to show_window. The class declaration in the matching header must change the same way. So must any other place that names timetable21, probably forward declarations or casts in the main window or in whatever tracks open windows. I still need to grep for those.

There are two other ways I could do this. One is a type alias, keeping timetable21 and adding a readable alias. The other is renaming only at the declaration. Both leave two names for one thing, and the point is to stop anyone having to translate numbers. A clean rename across the header and all users is cheaper to keep up over time.

Some things must not move. The constructor still calls setObjectName with "timetable21". The sibling windows keep "timetable25", "timetable5" and "timetable26" as object names too. Object names may be used for lookup, styling, or tests that find widgets by name, so I leave them alone. The free function open_timetable21 also keeps its name here. It is an entry point that callers elsewhere use, and renaming it would widen the change. That can be done later on its own. The window-position slot kCorrectionWindow stays, so stored positions still line up. The Qt meta-object system regenerates from the class name, so Q_OBJECT moc output has to be rebuilt. That happens on its own when the header changes. Nothing in this file depends on the class name as a string.

The edge case that matters is anything that compares against the class name as text, such as metaObject()->className() or qobject_cast usage keyed on the old type. Those would silently break or fail to compile. A search for "timetable21" as a string, separate from the object name, will settle it. The same goes for the other renamed windows, including the QPointer<LoadingWindow> returned by open_loading_window in the results window.

As for tests, the build compiling cleanly is most of the check. A test should also confirm that opening the correction window still gives a widget whose objectName is "timetable21", that it restores and stores its position under kCorrectionWindow, and that its caption is unchanged. A test that opens each renamed window through its existing open function and closes it again would catch any missed reference or a broken show_window instantiation.